Today, with bestForSystem, a model of 2 MB or more is always copied into huge-page memory when transparent huge pages are available, even when the kernel could map the file's own pages 2 MB at a time. That copy costs memory and a full read for nothing. The wanted outcome: copy only where the kernel keeps the file in 4 KB pages. The model's bytes must still start on a 2 MB boundary so the decoding step keeps its huge-page speedup.

Under bestForSystem, ModelBytes copies a model into memory allocated for huge pages whenever the model is at least one huge page and transparent huge pages are on. The reason for the copy is that kernels kept file pages in 4 KB pages. Recent kernels can map a file's pages 2 MB at a time when its file system keeps them that way, so the copy is wasted there. I will map the file and read it at once. Only when the kernel does not give huge pages for the mapping will I fall back to a copy, done by a new copyFile(fd, path). The header comments on bestForSystem and on the class need rewriting to match.

That means the test can no longer predict copied() for bestForSystem on a large file, because it depends on the kernel and the file system. It should pin down only what holds either way. ModelHolding::copied reports copied exactly when the size is above zero. Without huge pages in play, no other holding copies. With huge pages, the data starts on a 2 MB boundary, whether the kernel placed the mapping there or the copy was aligned.